Message boxes take their line breaks from carriage returns alone. A file name or message that carries a control character, such as a carriage return, tab or newline, should not split the box's lines or vanish. It should show visibly as U+FFFD, so that the user sees exactly which name is meant and the box keeps its intended lines. A test should hold this in the real box.

Message texts in this program separate their lines with a bare '\r'. The real prompter turns each '\r' into a line break in the QMessageBox. The risk is in text that comes from outside, mostly file names, as in the "konnte nicht gelöscht werden" box. A name that holds '\r' would open an extra line in the middle of the name, and a '\t' or '\n' in the message would either be drawn invisibly or break the line somewhere else. The rule I want is simple. Only a bare '\r' is a separator. Every other control character appears as U+FFFD. A '\r' inside a name must already be U+FFFD before it reaches the prompter. I still need to check whether the display form of a native name does that or whether the prompter has to.

I want this pinned down through the real QtMessagePrompter, not the fake prompter. A zero-delay QTimer can find the active modal QMessageBox, read its text and click the default button. The test builds a name with a '\r' through the display-name path, joins it to a message with a real '\r' separator and a '\t' and '\n', and expects exactly one '\n' in the shown text, with U+FFFD everywhere else.